When an FTP queue job finishes and its connection is kept for reuse, nothing makes sure that connection is ended once it has sat unused for its waiting time. The idle kept session should close politely by sending QUIT to the server, and the engine's pool of kept FTP sessions should be empty afterwards, so that no logins are left dangling on servers.

The ClosedKeptConnectionsGiveWayToAFreshLogin test already covers kept connections that the server drops, either as the next job sends its first command or while the connection waits. It checks that each later job logs in afresh, that another account logs in for itself, that there are four sessions, and that all five files arrive. It does not check what happens to the last kept connection, which nobody uses again. That connection should end itself after its waiting time with a QUIT instead of lingering or being dropped silently, and the engine's count of FtpSessions should then reach zero.

I am extending this test rather than writing a new one because it already runs with time a hundred times faster, which makes the kept-connection wait 150 ms. I will say so in its comment. The test should wait with WaitUntil, bounded by kWait, until server.HasCommand("QUIT") is true, print server.Raw if that fails, and then expect q.Engine->FtpSessions()->Count() to be 0. The expiry and QUIT behaviour itself probably lives in the session pool code, which I still need to check.